The Quelnor header reader has a few weak spots. It reads any file it is handed as a header, however large, even though a real header is small. It keeps only the names from the old layout's file list, not their captions. Channel files are not all checked up front before any decoding starts. Values that are read more than once can warn more than once. I want oversized files refused before they are read and each file problem reported clearly by name. I also want the reading of series list files to be usable outside the loader.

Right now the loader's private interface is made of positional out-parameters and boolean switches. `locateBlock` takes a `fromBlockStart` flag and hands back a block's start and end through two `qsizetype` references. `readBlockValues` then gets those two offsets and fills scale, unit and offset through three more references. `readOldFileList(bool intoAllSubfiles)` returns a bare `QStringList` of names, so captions from the old layout go nowhere. `readPixelCount` takes a raw `const char *message`. `readChannelData` has a `checkSize` switch, and `loadSpectroscopy` does not know the channel name it is loading. A single `checkScanRange` has to cover both header layouts at once. Nothing limits how much of a file `loadHeaderFile` pulls into memory.

The cause is mostly shape. A description block is really one thing with four facts: where it starts, where it ends, its FileName, and where its values begin just after that line. I am giving it a small struct so that scanning, locating and reading values all pass the same object. `readBlockValues` can then write straight into the `TSXMPicture`. For the old layout I want entries that carry both name and caption, so the caption read by `readBlockCaption` for new headers has an old-layout counterpart. A second boolean on the existing functions would be cheaper, but it would keep the call sites unreadable.

For file size I am adding a public `MaxHeaderBytes` of 64 MiB. It is checked before the read, so a data file picked by mistake is refused without loading. It is public so tests and the load code can refer to the same number. The loading side gets a similar ceiling for `.dat` tables. The scan-range check splits into `checkNewScanRanges` and `checkOldScanRanges`, because the two layouts keep ranges differently. New headers have x and y ranges. Old headers have a single range with a unit.

The channel checks move ahead of decoding. `precheckChannelFiles(k, paths)` resolves every file for a chosen channel first, using `dataFilePath`, which already tolerates names that differ only in letter case. Problems go through `reportMissing` and `reportShort`, so each message names the file. Because size is checked there, `readChannelData` no longer needs `checkSize`. `loadSpectroscopy` takes the name so its errors can name the file too.

Some state across headers has to persist. `subfileCounts_` and `pixelCounts_` record each header's subfile count and pixel counts from the all-files pass, so the cross-header comparison does not re-scan. `quietFloats_` keeps re-reads of values that already produced a warning from warning again. Series handling gains `readSeriesScanKeys` and `readSeriesDescription`. `readListFile` moves out as a free function that returns the lines with trailing empty lines dropped, or an empty list when the file cannot be read. I also need `<cstdint>` for `int64_t` and `<utility>` for `std::pair`. The ScanPara include becomes the `data/` path to match the other includes. I still need to check that the build's include paths agree with that.

Tests should pin down several behaviours. A file just over `MaxHeaderBytes` must be refused without being read. Old-layout entries must keep their captions. Headers whose pixel counts disagree must be reported. A missing or short channel file must be reported by name before any channel is decoded. A repeated bad float must warn only once. `readListFile` must drop trailing blank lines, return empty for an unreadable path, and handle headers with lone LF line endings.